The benchmark builds its own "realistic" object chunk: 168 row-coded 64×40 sprites, shaded like ground textures. That data exists only inside the benchmark, so tests cannot exercise the run-length coder and object checks on the same realistic input without copying the generator. The generator should be shared through the test support code. The benchmark must keep measuring exactly the same bytes as before.

Right now `realisticChunk()` in the benchmark holds the whole generator in a lambda. It seeds a linear congruential generator with 12345. For each of 168 sprites it picks a base shade from the sprite index, then fills 40 rows of 64 pixels. Each pixel has roughly a one-in-five chance of switching to base plus 0–3, so the coder meets both repeats and literals. Each row becomes a single run, each sprite gets offsets −32, −20, and the chunk is built with `twelveStrings("Benchmark Path")`. Nothing outside this file can reach that data, and that is the need: other tests probably want the same input.

I'll move the generator into a support header next to `ObjectBuilder.h` and have the benchmark call `test::realisticChunk()`. The benchmark keeps its function-local static, so the chunk is still built once and its callers don't change. Once the builder helpers are no longer used directly here, the direct include of `ObjectBuilder.h` can be dropped.

The moved generator has to reproduce the bytes exactly: same seed, same LCG constants and bit shift, same 168×40×64 loops, same offsets and label. Otherwise benchmark results stop being comparable with earlier runs. A test should pin this down. It should check that two calls return identical bytes and that the chunk decodes to 168 sprites of 64×40.